A song loaded for practice is decoded entirely into float samples held in memory, so a long song costs a lot of RAM for as long as it is open, even though playback only ever needs the part around where it is playing. Long songs should instead keep their decoded sound outside the process's memory, with only the stretch near the play position resident. Nothing may change in what is heard or in rendering without allocation. The tests need a way to check how much of such a song is actually held in memory at a given moment.

This shared test header provides helpers for the audio tests: a sine generator, `renderAndDeliver`, and `writeWav`, which writes interleaved floats as a 16-bit PCM WAV. The new tests need two things from it. First, they still need `writeWav`: the file-decoding, render-allocation and engine tests all write a WAV and open it. `HeardSound.h` probably already offers it or can, so I drop the local copy and include that header. Every test that includes this one keeps the helper and there is only one definition. Second, they need a way to ask how many bytes of a given memory mapping are resident right now.

For residency I read `/proc/self/smaps`. It lists each mapping as an address-range line followed by field lines such as `Rss:`. I tell a range line by its first token, which contains a '-' and does not end with ':'. Field tokens end with ':'. I match the range's start against the pointer formatted as lowercase hex with `QByteArray::number(..., 16)`. Once inside that mapping, I take the first `Rss:` line, whose value is in kB, and multiply by 1024. If the file cannot be opened or no mapping starts at that address, the helper returns -1, so a caller can assert `>= 0` rather than mistake a miss for zero pages. This only works on Linux. It also assumes the decoded samples begin exactly at the start of their mapping, with no header in front, so `frame(0)` has to be the mapping's base. I need to confirm that in the buffer code. Matching by start address rather than containment is deliberate: it keeps the helper simple and fails loudly if that assumption breaks.

The tests built on this should pin down three things. A freshly mapped minute of sound has zero resident bytes. After touching every page, close to all of it is resident. After asking the buffer to keep only the pages near a position, residency drops to about one second behind plus the read-ahead, with a page or two of slack. The engine test should check the same bound after playing a long song through. The allocation test must show that giving pages back and reading ahead never allocate during render.